Frame scoring of an open capture scores every frame, including frames that hold no data. Those frames come straight back as "frames without data", yet they still count toward the run's total and its progress. Scoring should cover only the frames that the frame list shows as holding data. Progress should then reflect real work. When no frame has data, the run should end at once with a clear status message instead of appearing to do something. Resume should keep to the same frames.

Today `Start` resets its counters and launches with an empty list, which probably means "all frames". It returns early only when the path is empty or `m_nFrameCount` is zero. `Resume` walks every index up to `m_nFrameCount` and re-requests each one not yet marked in `m_finished`. A comment there admits that empty frames were never asked for and simply come back at once. So the total and the progress counts include frames the list does not treat as data frames. The caller already knows which frames hold data: the document can ask `FindDataFrame(i) == i`. I'll pass that list into `Start` rather than teach the scorer to probe the video source itself, so the scorer doesn't depend on it.

`Start` gets a `frames` vector. It drops any index below 0 or at or above `m_nFrameCount` with `std::erase_if`, and keeps the result in a new `m_frames` member. `m_nTotal` becomes the size of that list, and `Launch(m_frames)` is called with it. If the path is empty, the state stays Idle with an empty status, as before. If the path is set but no frames are left, the run goes straight to Finished with "No frame holds data to score". `Resume` iterates `m_frames`, not the full range, so it can never ask for a frame outside the original request. The bounds filtering keeps the `m_finished` index valid. `Clear` must also empty `m_frames`. The header declaration and the member comment change with this, and the one caller in the document builds the list.

A test should cover these cases. Out-of-range indices are dropped and do not count toward the total. An empty list with a path ends in Finished, not Idle. An empty path still ends in Idle. Resume after a stop requests only unfinished frames from the original list. After Clear, Resume does nothing.